The formatting of the Firebird access layer is inconsistent. Some switch statements put each case's body on the same line as its label, while others spread them over several lines. Some loops carry their single statement on the header line. Includes are not quite in alphabetical order. Line wrapping also differs from file to file. This makes diffs noisy and the type-dispatch code hard to scan. I want these sources to follow one formatting style consistently, and reformatting them must not change behaviour. The formatter should leave the files untouched on its next run.

In this file, FieldTypeOf, DecodeValue, TInputMessage::WriteValue and WriteInteger are all switches over the Firebird SQL type codes. Most of their cases are written as one-liners such as "case SQL_SHORT: return NumberType(...)" or "case SQL_FLOAT: Write<float>(...); break;". The block cases, like SQL_VARYING in DecodeValue, SQL_TIMESTAMP and SQL_BLOB, already put their bodies on separate lines, so one switch mixes two layouts. The for loops in the TInputMessage constructor and in TIBQuery::MarkerValues keep their single statement on the header line. In the include block, db/IBDecimal.h sits before db/IBDatabase.h, which is out of order because "IBDa" sorts before "IBDe".

The cause is style drift, not a bug. The other files in this area show the same patterns: one-line case labels in ScaleDecimal and TIBTransaction::ParamsOf, one-line loop bodies in the benchmark and the services start block, and a packed initializer table of TPB words. Wrapping is also uneven. A long selectSql literal runs past the width the rest of the code keeps to, while TIBServices::Restore's signature and RequireActive's throw are split even though they fit on one line. The aim is one consistent formatter style across all these files: no short case labels or short loops on a single line, sorted includes, and a single column limit. Then future edits do not reformat unrelated lines.

I will apply the formatter uniformly rather than hand-editing a few spots. Fixing only the worst switches would leave the next formatter run free to churn everything again. Writing each case as a block body would add braces that the style does not ask for. Because every case except WriteValue's default now ends at a return or break on its own line, the type dispatch reads as a column, and a case that lacks a break stands out.

This kind of reflow has edge cases I need to check. Grouped fall-through labels must stay adjacent to the body they share: SQL_TEXT with SQL_VARYING, SQL_FLOAT/SQL_DOUBLE/SQL_D_FLOAT in FieldTypeOf, SQL_SHORT/SQL_LONG/SQL_INT64 in WriteValue, and the Int/LongLong/Short groups in ScaleDecimal. The default branch of WriteValue calls Refuse without a break. That is unchanged, and because it is the last label nothing falls through. Reordering the includes is only harmless if no header depends on IBDecimal.h being seen first. I probably have no such dependency, but the build will confirm it. Short guards like "if (digits.isEmpty()) digits = ..." stay on one line, so the rule is about loops and case labels only.

Beyond this file, the same formatting has to reach the decimal scaling helper, the transaction parameter table and its StartTransaction ternary, the benchmark, and the services code. That way the whole area is consistent under one formatter run. The formatter configuration itself probably needs a look so that these settings are recorded rather than applied once.

No behaviour changes, so no new unit test is needed. The existing test suite and the benchmark should build and pass as before. The useful check is that running the formatter again over these files produces no changes. A CI check for formatting would lock this in so the drift does not come back.